camweb prints its own diagnostics straight to stderr in a homemade "level: camweb: text" form. It passes the level around as a bare string such as "error" or "warning". Meanwhile the PipeWire bridge side of the project is moving onto a shared project-wide logging facility. camweb's startup errors, warnings, and shutdown messages should go through that same facility with a typed severity. That way they look and behave like the rest of the project's log output, and a misspelled level can no longer slip through as an arbitrary string.

Today camweb's main file has a small anonymous-namespace helper, Log, that takes a const char* level and a std::string. It formats the pair with fprintf to stderr as "%s: camweb: %s". The callers pass "error", "warning" or "info" by hand. These cover the listen-address parse failure, the missing camera library, the bind failure, the "stopping" notice, and the slow live-stream close before _exit(0). They also cover the server stopping unexpectedly. Nothing checks those strings, and the output format is private to this program.

The other programs are switching from a local camdriverd::Log and Level to kernel::Log with kernel::LogLevel from "kernel/log.h". camweb should join them. I keep the local Log helper rather than calling kernel::Log everywhere. Its job becomes adding the "camweb: " prefix and forwarding the text through a "%s" format. That keeps user-controlled text such as the parse error or the library error from being treated as a format string, and the call sites stay one-liners. Its level parameter becomes kernel::LogLevel, and each call site passes Error, Warning or Info matching what it used to write. The exit codes around those calls stay unchanged: 2 for a bad listen address, 1 for bind failure and for the server stopping unexpectedly. I don't add a using-alias the way the bridge files do, because only this helper and its callers name the level.

One edge case is the exit-limit path. It logs a warning, calls std::fflush(stderr), then _exit(0). That flush only helps if kernel::Log writes through stdio to stderr. I need to check how kernel::Log emits output. If it buffers elsewhere, the warning could be lost when _exit skips normal teardown. The exact prefix and level wording in the output probably change to whatever kernel::Log produces, so anything that parses camweb's stderr should be looked at.

The build for camweb has to link or include the kernel log code, which still needs a check. A test should pin down the helper's behaviour. A message containing percent signs must come out literally with the "camweb: " prefix at the given level. Also, the bad-listen-address path must still exit with status 2 and print an error-level line.